Path text with "." or ".." in it, such as a shortcut's link target like "/usr/local/bin/../../../opt/Acme/./bin//figlet", is not recognised as the same place as "/opt/Acme/bin/figlet". Such paths should reduce to their plain form by their text alone, so equal places compare equal.

PathText today offers Parent and Normalized. Normalized only folds runs of "/" and drops trailing ones, leaving "." and ".." names untouched. So a relative-looking link target that climbs out and back in never matches the installed path it points to. The shortcut handling in InstallRemover probably needs that comparison when it reads a link and decides whether it is ours. I am adding Resolved for this. It splits on "/", skips empty and "." names, and lets ".." pop the previous name. It never goes above "/", and it rebuilds with Join, falling back to "/". I keep it purely textual rather than calling realpath: the installed entry may already be gone, and following real links could lead somewhere the link text never named.

The tests in this file should pin these cases. The figlet example with mixed "..", "." and "//" should give "/opt/Acme/bin/figlet". Too many ".." should stop at "/". "/a/b/.." should give "/a". "..." should stay an ordinary name. "/./" should collapse to "/". The header also needs a comment describing this behaviour.